When the run copies a source file, it reopens the file by path. Anything put at that path after the walk planned the copy gets copied in its place: another file, or a symlink where the walk saw a plain file. The run should copy only the file the walk saw and refuse a swapped one by name. A pipe put there must still not hold the run up.

Today ReadSource, and SequentialWriter::PutFile too, open the source path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and do nothing else. Nothing ties that open to what the walk recorded. A rename or a new symlink at the path between planning and copying goes unnoticed. Each file also builds the "unreadable" message on its own, and the writer keeps a private Unreadable helper for it.

I'll add one opener that both readers share and a shared SourceUnreadableText. Both then take a SourceIdentity, holding the device, inode and link flag the walk recorded. When the identity is known and the walk saw no link, the open adds O_NOFOLLOW, so a symlink put there fails with ELOOP. That ELOOP then reports the file as swapped, not as unreadable. After the open, an fstat compares device and inode against the record.

I'm checking the fd we actually hold, not stat-ing the path again, because a second stat would leave the same gap between check and open. A file the run adds itself has no record, so for that case the path alone is trusted. O_NONBLOCK stays, so a pipe put in the file's place still won't block.

The existing callers and tests need the new argument; the tests pass an empty identity. New tests should take the identity from DiskWalk. They should then swap in another file, a symlink and a FIFO, and check that each is refused by name without hanging.